A freshly allocated transposition table is only mapped. Its pages are first faulted in during a timed search, and on some machines that costs a few hundred milliseconds of the clock. It also distorts the measured search speed. The UCI protocol should absorb that cost while the GUI is waiting for an answer, before any clock runs.

The table now carries a Resident flag. MakeResident faults its pages in once and keeps the contents, and ResetForSearch calls it before the clock starts. That covers correctness. But on UCI the first search would still pay the whole cost inside ResetForSearch, right after "go", when the GUI may already be counting. Clearing a non-resident table no longer touches its pages either, so NewGame's ClearTranspositionTables no longer warms the table the way the old memset did.

The GUI blocks on "isready" until the engine sends "readyok", so Dispatch should call PositionCache.MakeResident there, before the Send. NewGame should call it right after the clear, since ucinewgame is usually followed by isready anyway. Both calls cost nothing once the table is resident. Resize already makes its table resident, so setoption Hash needs nothing extra. A test should check that after isready the table's pages are reported resident, probably through mincore, and that stored entries survive a later isready.